Today foliotrace can only be driven through its window: the command line takes a folder and the help and version switches, and nothing more. There is no way to produce a listing from a script or a terminal session. I want to be able to write the listing of a folder to a file in any of the formats the program knows (pdf, csv, html, json, txt), or to standard output, or send it to the default printer, all without opening a window. I also want to shape that listing from the command line: depth, files, size and date columns, grid, marks, title and column widths.

Contradictory or malformed arguments should be refused with a clear message and the usage text.

Right now `parse` declares only help and version plus an optional FOLDER positional. `enterFolder` then chdirs into the folder and turns a failing errno into a message: "does not exist" for ENOENT, "is not a folder" for ENOTDIR, and strerror otherwise. A headless run needs more. The request has to carry an action (export or print), a target file, a format, and the settings that override the stored options. It also needs an absolute folder path rather than a change of directory, because the export file name may be relative to where the user stands.

I'll declare the new options in the `Options` struct and build them with two small helpers, one for valued options and one for flags, so the declarations stay short. The listing-shaping options go into one list, `listing()`. The parser registers them from that list, and the same list lets me reject any of them when neither --export nor --print is given. That refusal matters: silently ignoring `--depth 3` on a windowed run would confuse people.

Each check option gets a pair of switches, such as --files and --no-files. Giving both is a contradiction and is refused. Giving neither leaves the `std::optional` empty, so the stored value wins.

The overrides are kept as raw text where the window's boxes take text, and applied through `OptionOverrides::applyTo(OptionControls&)`. This reuses the same setters the form uses, so the command line and the window cannot disagree about what a value means. The probable alternative, writing straight into listing options, would duplicate the option handling.

Some values I validate up front so they fail early with a message naming the option:
- Depth must start with a digit and parse as an unsigned number of at least 1. The leading-digit test rejects a "+" sign or spaces that `toUInt` might accept.
- Grid is matched case-insensitively against none, rows, top-bottom and all.
- Widths must be exactly three comma-separated values. Each is trimmed and must be digits with at most one point and at least one digit, which is what the width boxes read in full.

For output, --export and --print together are refused, and both require the folder. --format only makes sense with --export. An explicit --format must name a known format. Without one, the format comes from the file's extension, and an unknown extension is an error unless the file is "-", where text is the default. A PDF to standard output is refused. The usage text grows two lines for the headless forms.

I'll factor the errno-to-message code out of `enterFolder` into `folderProblem` so a new `resolveFolder` can share it. That function uses realpath and then stat. It reports ENOTDIR itself when the resolved path is not a directory, and hands back the absolute bytes so non-UTF-8 names survive. The caller that runs the export still needs a look to make sure it uses this rather than chdir.

Tests should pin down:
- each contradiction and each malformed value, with its exact message;
- listing options rejected without --export or --print;
- format inference from the extension, "-" defaulting to text, and PDF to "-" refused;
- --format with --print refused;
- overrides reaching the controls only when given;
- `resolveFolder` on a missing path, a regular file, and a relative directory.